Reading a result cell as a script number (1/1024 units) or as an integer always goes through the general decimal reader. That reader handles exponents and arbitrarily long digit strings. Yet nearly every cell the server sends is a short plain number such as "42", "-7" or "2097151.9995", and cell reads sit on a hot path. Those everyday forms should be read more cheaply. The results must be exactly the same as today: the same rounding, the same range limits and the same refusals. Exponent forms and long digit strings must keep working as before.

Today both `script_number_of` and `integer_of` call `Decimal::parse` and then work from its digit count and point position. That is general and exact, but most cells are plain `[+-]digits[.digits]`. For those the value fits in a single 64-bit integer. So I want a narrow front path that parses that form in one pass and falls back to `Decimal::parse` for everything else. That covers exponents, more than 18 digits, more than 15 fractional places, stray characters and empty text. I prefer this to making the general reader faster, because its exactness for odd inputs is what the existing cases pin down, and I would rather not touch it. Reading through a double is ruled out, since the results must be exact.

The bounds follow from 64-bit room. At most 18 digits keeps the collected digits below 10^18. Splitting them by `scale` (10^places) gives `whole` and `part`. At most 15 places keeps `part * 1024` below about 1.024e18, so it cannot overflow. `whole` can still be near 10^18, where multiplying by 1024 would overflow. So I reject `whole > 0x200000` before multiplying and let `signed_value` decide the rest. That still lets -2097152 become INT32_MIN, while +2097152 is refused.

Rounding is half away from zero in magnitude: `(part * 1024 + scale / 2) / scale`. `scale` is 1 or a multiple of 10, so it is 1 or even, and half of it is exact. When `scale` is 1, `part` is 0 and nothing is added. This has to agree with the general path on the existing cases. "0.00048828125" is exactly half a unit and gives 1, negated as -1. "2097151.9995" gives INT32_MAX. "0.00048828124999999999" has 21 digits, so it falls back and still gives 0. "0.30000000000000004" has 17 places and also falls back. "1." and ".5" are accepted, because one digit anywhere is enough. In `integer_of`, any nonzero `part` means the text is not an integer, and the rest goes to `signed_value`.

The tests should add exponent spellings of the same values, such as "4.8828125e-4", "-4.8828125E-4" and "20971519995e-4". These go through the general path, and they should give 1, -1 and INT32_MAX as script numbers and no integer. That shows both paths agree at the rounding edge and at the top of the range.